The form's window code finds its controls by spelling out their names as strings, such as "Command1", and by holding the side fields and result labels as lists of names that get searched at run time. A renamed or misspelled control is only caught when that line runs, if at all, and every click repeats the same string searches. The window code should refer to the calculate button, the three side fields and the result labels as the form's own control entries, so a wrong reference fails early and no name search happens at run time.

Today `indexOf` takes a `std::string_view` and hands it to `controlIndex(FORM2, name)`, which probably walks `FORM2.controls` comparing names. Every user of it passes a name: `Command1_Click` passes entries of `FORM2.sideFields` and `FORM2.resultLabels`, `createControls` passes `control->name` even though it already holds a `Control*` from `tabOrder(FORM2)`, and both the `WM_COMMAND` handler and the initial `SetFocus` in `runForm2` pass the literal "Command1". The name is the only link between the window code and the form description, and a literal string is the weakest form of that link.

I want `indexOf` to take a `const Control&` and work out the position from the address, as `&control - FORM2.controls.data()`. That only holds if every reference passed in really points into `FORM2.controls`, not into a copy. The `tabOrder` loop already has pointers, and I need to confirm they point into the same array and not into a sorted copy of the controls. For the button, side fields and result labels, the form description should hand out references into its own array through small accessors, so the window code names roles, not strings. I prefer that to keeping the name lookup and adding assertions, because the accessors let one place own which control plays which role.

`FORM2.resultLabels.size()` still drives the loop in `Command1_Click`, so that member stays, though what it holds and how the accessors read it belongs with the form description and still needs a look there. The lookup itself has no failure case left: a reference into the array always has a valid position. What a missing name used to do in `controlIndex`, probably an assert or an out-of-range value, no longer comes up on these paths. `ZIREV1_CONTROL_ID_BASE + indexOf(...)` keeps producing the same ids, because the index of each control is unchanged.

A test should pin down that for every position in `FORM2.controls`, `indexOf` of that element gives back the same position. It should also check that the calculate button accessor resolves to the control named "Command1", and that the side-field and result-label accessors match the names the old lists held, in the same order.